When the program is shutting down while a port probe is still waiting on a mute unit, the probe keeps blocking until its full timeout. Shutdown has to stop the probe immediately, so that closing the app never hangs behind a port that will not answer.

Today, opening the port through `link->comm().PortOpen()` on a fixed port with a silent unit fails only after one timeout. That is fine during normal operation, but the wait does not seem to pay any attention to the link being closed. If the user quits mid-probe, teardown stalls until the timeout expires. I want `setClosing()` on the link to cut the wait short: `PortOpen` should return -1 at once, and `waiting()` should then report false so nothing is left pending. I would rather have the wait loop check the closing state than shorten the timeout, because a slow unit still needs its full window when nobody is shutting down.

The existing test already covers the mute fixed port. I extend it so that `setClosing()` fires from a `QTimer::singleShot` 100 ms into a second `PortOpen`. The test then checks that -1 comes back in under 500 ms and that `waiting()` is false. Because the singleShot only fires from inside the probe, this also pins down that the blocking wait still runs the Qt event loop, which is probably true already, but I still need to check it.